The main window looks up its commands by name strings. Menu items, toolbar buttons, pane buttons and tests all pass names like "mnuToolsDup_Click". A misspelt name, or a subsystem that stops registering its part, only shows up at run time, or when the command walk test happens to catch it. I want commands to be referred to in a way the compiler checks, and a subsystem that fails to attach its command should still be reported clearly. The collection-dialog tests and the command walk should keep working on top of that. The walk should also check the menu table itself.

Today the collection-dialog tests open their modal windows through `whileOpen`. It takes a `QString` such as "mnuToolsDup_Click" or "mnuViewStats_Click" and calls `window->runCommand(command)`. The same file holds the `CommandWalk` test. It gathers every menu item, toolbar button, qbButtons_H pane button and a few hand-listed names for the tab strips and the second toolbar. It reads each one's "rrCommand" property and asks `hasCommand` whether something is registered under that string. That walk is the only guard against a name that is misspelt or never attached, and it only works because every control carries its command name as a loose string.

The window is moving to a command set with one member per command: `commands.mnuViewIndex_Click`, `commands.showAspectExplorer` and so on. Subsystems assign callables into it, and a typo in a member name becomes a compile error. Once that exists, `runCommand` and `hasCommand` by string are probably gone. The frame's own registration already assigns lambdas directly, and the tab strip no longer forwards `tabInfo_Click` by name. So this file has to stop naming commands by string.

For `whileOpen` I'll pass a `HandlerRef`, a pointer to the handler's slot in the window's command set, and invoke it as `(window->commands.*command)()`. Callers then write `&Commands::mnuToolsDup_Click` and `&Commands::mnuViewStats_Click`. I could keep a string and map it to a member in the test, but that brings back exactly the unchecked lookup I'm removing. Some handlers take an index, like `mnuNav_Click(int)`, yet the registry test calls `mnuNav_Click()` with no argument. So the slots probably accept a call with the index left out, and the plain call with no arguments should work for both dialog commands. I'll still confirm that this compiles for them.

The command walk can't survive here in its old form. It depends on the "rrCommand" property and on `hasCommand(QString)`. It is also about the whole assembled window rather than the collection boxes. I'll move it into its own test file and rewrite it against the typed set. It will check that `commands.missing()` is empty after `assembleMainWindow` and `LoadDynamicMenus`, and that the set has more than 160 names. Then it walks `mainMenuTable()`: a top-level entry, an entry whose next row is deeper, or a "-" caption must have no command, and every other row must have one. Each row's item must carry the row's name, and exactly 111 rows should run something. The Internet Explorer check moves with it, triggering the two menu items by `MenuId` and expecting the same two prompt texts.

There is an edge case the typed set introduces. A slot that is never attached can still be called, for example in a window put together only in part. The registry test elsewhere expects such a call to be reported and to do nothing, not to crash, which keeps the old "nothing registered" behaviour. A command may also replace itself while it runs, and that has to be safe. Those cases are pinned down in the registry's own test, not here.

In this file, the three dialog tests should otherwise keep their assertions unchanged. The duplicate manager deletes the later copy and its side files. Statistics copy the figures and show the font fallback. The favourites count drops to "0" after W2 is deleted. I'll update the header comment, since the file no longer holds the command walk, and keep the startup hand-over tests as they are.